In the duplex report test, the final "End Of Report" check is five separate assertions. A failure reports only one mismatched field at a time, and nothing explains why that line matters. The check should say its purpose: it is centred on the back of the last page so the sheet gets fed out. It should also show the whole expected placement and font at once when it fails.

The test DuplexPrintsOddPagesTurnsOverThenEvenPages finds the "End Of Report" item. It then asserts x, y, font name, size and bold one at a time. The x expectation is centred, computed from a RecordingPrinter set to Courier New, 11, bold. If the position and the font are both wrong, each shows up as a separate failure with one field apiece. I want one comparison that prints every field. I'll tie the recorded members together with std::tie and compare them with std::make_tuple of the expected values, which needs the tuple header included.

There are a few details. The expected y and size become 7000.0 and 11.0 so they are doubles. That is probably the type of the recorded members, and it keeps the tuple comparison from mixing int and double. For the font name I can reuse courier.fontName() instead of repeating the literal, so the expectation follows the printer that measured the width. Bold stays a plain true. I'll also add a comment saying the line lands on the back of page 5 so the last sheet is fed out. The assertions pin down the same facts as before, only grouped together.